The browser tab has two problems. The web channel objects ("events", "mapa") are offered to any page opened in the tab, including other sites. The map image of the program's own map comes from a screenshot of the web view, which waits on fixed page and tile timeouts. Limit the channel to the program's own map pages. Build the image from the map tiles directly, keeping the window repainting with a "Generování mapy ..." notice while it is made.

Today the tab registers its channel objects once, so any document loaded into the view can reach "events" and call podnikVybran. The self-drawn map image comes from grabOwnMap. It loads the page, then waits in a nested event loop for the page signal and the tilesLoaded/tilesDone notice, using PageTimeoutMs and TilesTimeoutMs. That is fragile and needs a visible view. I'll replace the tab's page with a subclass that checks, on each main-frame navigation and on urlChanged, whether the URL is the qrc map page or the configured service's generator URL (query, fragment and trailing slash stripped). It then calls offerChannelObjects(own), which registers or withdraws the objects. Checking only on urlChanged would be too late, because the new document's script would already have connected.

For the image, a MapPrint::Plan gives the bounds, size and tiles. fetchTiles downloads them and leaves a null image where one failed. It returns false only when none arrive. The tilesDone signal goes away. Tests should check that another site sees no channel objects while the own page sees both. They should also check that a click on the map still selects the enterprise, and that the plan covers the whole country within MaxTiles.